Testing whether many folders exist at once is slower and heavier than it needs to be on the POSIX side. Every path is worked out before any thread starts looking. Paths that need a case-insensitive lookup are only resolved after all looking has finished. The caller has to build and hold whole lists of path strings, so the scenery library slices its areas to save memory. I want the batch folder test to accept paths produced on demand, one at a time on the calling thread. It should give the same answers in the same order, and stay correct if producing a path fails.

Today `FoldersExist` takes a vector of strings. It spells out every path on the calling thread, one after the other, and records a handle and a relative path for each. The relative paths go into one growing `pathTexts` string, addressed by offsets. Only then are the `fstatat` looks split into equal shares across `LookThreadsFor` threads. After all threads are joined, the calling thread walks the results again and sends each unsettled path to `FolderInOtherSpelling`. The whole thing runs in three strict phases, so the helper threads sit idle during spelling. The first unsettled path, which may mean listing a folder of many thousand names, only starts once every look is done. On top of that, `HaveSceneryFolders` cuts the areas into slices of 16384 and builds a vector of paths per slice, so each slice pays the full start-and-join cost again.

I'll change the interface to a count plus a `pathOf(i)` callback that is always called on the calling thread. Spelling relies on this thread's handles, spelled folders and name cache, so it cannot move elsewhere. Inside the function I'll cut the paths into runs of 512. After each run is spelled I publish it through an atomic `spelledRuns` and notify. Helper threads claim runs with `fetch_add` on `nextRun`, wait until their run is spelled, look at it, and set a per-run `looked` flag with release ordering. Once spelling ends, the calling thread joins in claiming runs. Before each look it settles every leading run that is already looked, calling `pathOf` again for unsettled paths. That lets the slow lookups overlap the remaining looks. `exists` is a `vector<bool>` and its bits share words, so only the calling thread writes to it. The helpers write only to `outcome` entries in their own runs.

Helpers read paths while more are still being added, so growing a `std::string` of texts no longer works: reallocation would move what they are reading. I'll store the texts in fixed blocks that never move. A text larger than a block gets a block of its own size. I could have spelled everything first and kept offsets, but that gives up the overlap that is the point of this change.

Exceptions need care. If `pathOf` throws partway through, helpers may be blocked waiting for runs that will never be spelled. A guard object's destructor therefore sets `spelledRuns` to the total number of runs, notifies, and joins. It is declared after the handles and texts, so it runs before they are destroyed. The runs that were never spelled keep `Dir == -1`, so the helpers skip them harmlessly. On the normal path I join explicitly and clear `helpers` so the guard has nothing left to join. If a thread cannot be created, fewer threads look, and the calling thread's own claiming loop still covers every run. The cap of 128 held folders stays as it is.

The header keeps a vector overload that wraps the new form, so existing callers still compile. The Windows version just loops over `pathOf`. `HaveSceneryFolders` drops its slicing. It passes a callback that builds each folder plus "\scenery" and records `IsPlainFullPath` along the way, then checks the non-plain folders on their own with `FolderExists`, as before. `pathOf` may be called twice for an unsettled path, which is why it has to be repeatable.

A test should use a batch large enough to spread across threads and mix case-different and missing folders. It should check that `pathOf` only ever runs on the calling thread and that answers come back in order. It should also check that a throw halfway through propagates as the same exception, without hanging or leaving threads behind.